This header is out of step with the project's formatting rules in a few places. The trailing comments on the RadarSignal enumerators are aligned one column short of the style's two-space gap before a comment. The membersPastDay declaration is wrapped even though it fits within the line limit. The comment after newsDue_ has extra padding. When the formatter is run, it rewrites these lines, which adds noise to unrelated changes. The wanted outcome is a header that the formatter leaves unchanged, with no change in behaviour.

Right now the RadarSignal enum's trailing comments start one space after the longest name, kSignalVolumeRise. The formatter wants two spaces before a trailing comment, so it shifts the whole column of comments one space to the right. The Market declaration of membersPastDay splits its parameter list across two lines, but the one-line form is short enough for the column limit. The formatter joins it back. The comment after newsDue_ is padded with several spaces. The formatter cuts that to two, probably because the next declaration is separated by a comment line and so is not aligned with it.

The fix is only whitespace, and it should match exactly what the formatter produces. I am not picking a layout by hand. A hand-chosen alignment would just be undone by the next formatting pass. I leave the enumerator names, their order, and the text of kRadarSignals alone. The enum order has to keep matching that string table, because the table is indexed by signal. The membersPastDay signature keeps its parameters as they are, so nothing that calls it or defines it needs to change. The mutable radarDue_ and radarMade_ members stay the same as well.

Nothing else needs to change. Whether other files are also out of format is worth a look, but that is separate work. The test for this is the formatter itself. Running it in check mode over this header should report no changes. The build should compile exactly as it did before, since no tokens change. No behavioural test is needed, because the RadarSignal values, the string table and Market's interface all stay the same.